The channel tree can only be rearranged one step at a time through "上移"/"下移" or through the "管理频道…" dialog. Users want to drag a category onto another category, or a channel onto a sibling in the same category, so the dragged node takes that place. This makes reordering quick. Pinned nodes and nonsensical drops should change nothing.

Today the controller's Move hands a category and channel name to the layout with a step. The layout then moves the item past the next shown neighbour. A drop needs the same thing with a named target instead of a step. The layout side gets a MoveTo that shares the step logic through a common path. In the controller I validate before touching the layout. Both nodes must exist and be unpinned, and they must be different. They must be either both categories, or both channels whose CategoryNode matches. Anything else returns silently. Then I take the names with NamesOf and the target's text from the tree, call layout_.MoveTo on Whole(), and call Changed only when it reports a move. That way there is one edit and one save.

The main window needs a drag helper that dispatches to tv1Drop. A test should cover dropping upward and downward, which lands before or after the target. It should also check that cross-category drops, category/channel mixes, dropping a node on itself, and pinned nodes all leave the tree unchanged and nothing is saved.